When a program cannot read its text table, because the system folder is gone or its path is too long to open, its windows show their French design captions. Its messages do not follow: the reason a file cannot be opened still reads in English ("file not found"). Qt's own texts follow whatever language was chosen. The user ends up with a mix of languages in one session. Without the table, every message and Qt text should speak French, as the windows do, whatever language was chosen. That includes the reasons a file cannot be opened, worded as in the table shipped beside the program.

Today, when `common::useLanguage` fails to load the table from the given folder, it reports an error naming BASEMUL.mdb. The message wording falls back to English defaults, so `missingFileMessage()` ends with ": file not found". Qt's translations follow the language position passed in. The current test pins exactly this mix. It first loads French successfully, then fails from a missing folder with position 0, and expects English messages with a Qt "Annuler". With English chosen, the result would probably be fully English beside French window captions. That is the inconsistency to remove.

The cause is that a failed load treats "no table" as "use built-in wording" instead of "use the design language". The windows already fall back to French design captions. So the coherent fallback is French for everything: the platform's messages, the shared formats' messages and Qt's standard texts. The position the caller asked for must be ignored once the load fails. I want that French to come from the wording of the table shipped beside the program, not from new hand-written strings. That keeps the failure reasons identical to what a user reading a working French setup would see. It also avoids a second copy of the texts that could drift. How `useLanguage` reaches that shipped wording still needs a look.

There are two edge cases. First, a previous successful load in another language must not linger. Each test case therefore first loads English successfully from `dir_`, then fails, and still expects French. Second, "missing" is not the only way the table can be unreachable. A folder path of hundreds of repeated components is too long to open, and the reason given for that must also be French. A direct `platform::FileUseLock::acquire` of BASEMUL.mdb under that path in read-only mode should fail with a message ending " : le nom est trop long". That reason string probably needs a French wording wherever the platform produces it.

The test replaces the old one with a table of cases. One is a gone folder with French chosen, one a gone folder with English chosen, and one a too-long folder with English chosen. Each case is traced by name. Each asserts that the load fails and names BASEMUL.mdb. Each also checks that the missing-file message ends with " : fichier introuvable", that Cancel reads "Annuler", and that the too-long acquire gives its French reason. On failure, each prints only the tail of the long message.